When close nodes are merged and a member's end snaps onto a joint, the bookkeeping of which members hold which nodes goes stale. The member's twin is never refreshed, and the joined member is found by element id among the study's members rather than through the member's own links. Afterwards node ownership, and the links that depend on it, can be wrong. For example, a beam moved to a brace joint should hold that joint and meet the brace.

Today, in snapMemberEndsToJoints, I resolve the joined element with findMemberByElementId over m_members. I refresh that one member and its twin in holders, then refresh the snapping member itself but not its twin. Two things go wrong. First, the lookup returns at most one member carrying that element id, and only one that is in m_members. The member actually linked to ours may be another one, or there may be several. Second, a twin of the moved member keeps a stale node set, even though its geometry follows the same joint.

So I drop the id search and walk member->links(), refreshing every linked member whose getElementId() equals joined, plus its twin. I also refresh member->getTwin() after member. Using the links ties the refresh to the members that really share the join. I still need to confirm that removeJoinWith leaves the link in links(), because I read it after that call. A test should build a beam on two posts, each post also joined to a brace slightly higher. It should then check that mergeCloseNodes moves the beam onto the joints when the height gap is small (8 mm) but not at 12 mm. When the beam moves, it should hold the new vertices, drop the old ones, and be linked to the brace.